The check for whether an item stands at a path exists only inside the SDK restore code, so another component repeats the same locate-and-stat logic by hand. That logic should be shared, so both places answer the question identically and report the same reason when it cannot be told.

Right now presenceOf and its Presence result (stands, the stat status, and an error string from errno) sit inside an anonymous namespace in this file, next to NoProgress and moveBack. Another class has its own copy of the same work: locateItem into an ItemLocation, actAs with the item's rights, an fstatat with AT_SYMLINK_NOFOLLOW, and ENOENT treated as "not there" rather than an error. Two copies can drift, for example in how ENOENT from locating versus from stat is handled. I'll move Presence and the presenceOf declaration into the header and take presenceOf's definition out of the anonymous namespace so it has external linkage, keeping NoProgress and moveBack private.

The other class then fills its result from presence.stands, status and error. I keep the helper's body unchanged, so behaviour should match, but I still need to check that presenceOf does the actAs step the old inline code did. A test should pin down three cases: a missing item gives stands false with an empty reason, an existing symlink is stat'ed without following, and another errno gives its reason.